The CLI's stdout and stderr are not kept apart well enough for scripts that parse its output. For `read`, stdout should be exactly one flat JSON object on a single line, ending in one newline, so that it can be piped straight into a JSON tool. Diagnostics, such as the size complaint when `write` is given a short file, should go to stderr and never into stdout. The integration tests currently merge both streams, so they cannot tell where a message ends up. They should check each stream on its own.

Right now the test helper RunCli builds a shell command that appends `2>&1`, reads everything from popen into `run.out`, and keeps only the exit code on top of that. Because of this, every assertion sees stdout and stderr mixed together. The short-file write test looks for "1127 bytes" in `run.out` and would pass whether the CLI prints it to stdout or stderr. The read test checks that there is one opening brace at position 0 and no second one, but nothing pins the object to a single line.

I want the harness to capture stderr on its own. popen only gives me one pipe, so the simplest way is to redirect `2>` into a temp file and read that file back after pclose. Setting up two pipes with fork/exec is the other option, but that means more plumbing in a test helper. The temp file name is under `temp_directory_path()` and includes `getpid()`, which needs `<unistd.h>`. I read it with an ifstream through an `istreambuf_iterator`, which needs `<iterator>`, and remove the file afterwards. One catch: two calls in the same process reuse the same name. That works because the runs happen one after another and each run deletes its file. If a run fails before the shell creates the file, the ifstream simply yields an empty string. The early return when popen fails does leave `err` empty, and it won't attempt to remove a file.

Once the streams are split, the short-write assertion moves to `run.err`, and it prints `run.err` on failure. The read test gets a new check: the first newline in `run.out` must be the last character. That rules out pretty-printed output and stray stdout lines. It also requires a trailing newline. The existing failure messages still stream `run.out`, so an unexpected stderr line no longer shows up in those messages. That is acceptable, but worth keeping in mind.

The CLI itself probably needs a look to confirm that the short-file diagnostic really goes to stderr, and that `read` writes its JSON as one line with a single trailing newline. If it doesn't, these tests will now fail as intended until the CLI is fixed.